Image loading and correspondence matching do file work themselves today. Loading writes the derived masks as intermediate output, and matching reads the external point-pair file. Both should work on data in memory only, with all file reading and writing done by the run layer. The behaviour must not change: with intermediate output on, the derived masks are still written, and a failed write is reported without stopping the run.

Right now `loadImageSet` in the imaging code writes through `writeIntermediate`. It writes `files.builtMask` after `buildDefaultMask`, and `files.builtFeatureMask` after `buildDefaultFeatureMask`. `imageFiles` fills in those paths whenever `outputIntermStuff` is on, even when the mask is external. `matchCorrespondences` also calls `readPointPairs` on `source.pointPairFile`. As a result, imaging depends on the output and point-file headers, and the in-memory path can't be used on its own. I'll move these helpers into io and put the work in the run-side wrapper instead. The wrapper's `loadImageSet` writes the masks after the load. `findCorrespondences` reads the pairs and passes them in through a pointer to `Correspondences` held in `CorrespondenceSource`.

I'm keeping the mask paths apart from `ImageFiles`, because that type should describe only what a load reads. The new path helper has to stay empty for a mask that comes from an external file. Otherwise the wrapper would write an external mask back out as if it were derived. The feature mask has to be skipped under `imageAndMaskOnly`, since the load never builds it then. `writePngFile` already reports a failure and carries on, so that part of the behaviour holds. A test should cover three things. With intermediate output on, it should find both written PNGs equal to `set.mask` and `set.featureMask`. With an output folder that doesn't exist, the report should contain `writeErrorMessage` for the mask path and the load should still finish. The path helper should return nothing for external masks.